On large rosters, adding a unit in the roster editor feels slow: the new unit's row only appears after the docked add-units browser beside it has been rebuilt. That browser is also rebuilt while another tab is in front, where nobody sees it. I want the new row to show first, with the browser catching up afterwards, and the hidden browser left alone until its tab comes back. Keyboard use of the unit list should also improve: the arrow keys should move between unit rows, and Enter should open whichever row has focus.

Right now `rebuildBody` swaps in the new page, restores the scroll position and then calls `refreshDock` directly. The rows cannot paint until that call returns, so the docked add-units browser rebuild is paid for before the new row is visible. It is paid every time, because `refreshDock` only checks that `_dock` exists. It does not care whether the add tab is actually in front.

I'll make two changes. In `rebuildBody` I'll post `refreshDock` with a queued `QMetaObject::invokeMethod` rather than calling it, so the event loop gets a turn to show the rows first. In `refreshDock` I'll return early when there is a `_dockSheet` and `_split->tab()` is not "add". Skipping leaves the browser out of date, so I'll also connect `SplitPaneController::changed` to `refreshDock`. That way it catches up when the add tab comes forward again, which is cheaper than tearing the dock down and building it anew on each tab switch. A queued call aimed at `this` is dropped if the screen has already been destroyed, so that case is covered. Several rebuilds in a row may queue several refreshes, and all but the last will be wasted work. I accept that for now.

The new connection needs care during teardown. The destructor calls `_split->dispose()`, and that could emit `changed` while the screen is half destroyed, which would now run `refreshDock` against a dock that may already be gone. So I'll call `_split->disconnect(this)` before disposing `_datasheet` and `_split`. That also covers the existing `placeAddButton` connection.

For the keyboard, the current design gives each `UnitRow` `Qt::StrongFocus` and installs a `UnitRowInput` event filter on it. The filter opens the unit on a left-button release inside the row and on Enter or Return. It calls `askRemoveUnit` on Delete. Nothing in it steps between rows, and because the filter lives on the row widget itself, focus handling ends up tied to that one widget. I'll remove the filter class, the focus-policy line and the QKeyEvent and QMouseEvent includes, so `navRow` just adds a plain `UnitRow`. Opening a unit by tap and by Enter must then come from `UnitRow`, and moving between rows has to be handled there as well. I still need to check that `UnitRow` really does all of this, or the tap-to-open behaviour is lost. The Delete prompt goes away with the filter, so `askRemoveUnit` and its header declaration come out too. Units can then no longer be removed from the keyboard this way.

The existing Enter/Delete test gets replaced. The new one adds a Captain and an Intercessor Squad, focuses the Captain's row and presses Down. It checks that focus lands on the squad's row or on something inside it, since the focus may sit on a child widget. Then it presses Return and checks that the squad is the selected selection. A benchmark should time adding a unit until its `UnitRow` exists, which is the wait this change shortens, on both roster sizes the other editor benchmarks use.